The Handler class's method signatures and method table are built at dynamic initialisation, when they could be fixed at compile time. The reconstructor table elsewhere has the same gap. These declarations should be constant-initialised, so no static-initialisation work or ordering question arises for them.

Today `init_signature`, `emit_signature` and `methods` are plain `const auto` globals. Because they are only `const`, not `constexpr`, the compiler may leave them to dynamic initialisation rather than folding them in. Some code elsewhere probably reads `methods` while the class is being built, so it is better if the table cannot be touched before it is set up. The signatures already have to be usable as non-type template arguments to `glue::function<init_signature, init>`, which probably demands constant expressions anyway. I make all three `constexpr`, as `reconstructor_signature` already is.

The reconstructor array needs the same treatment: its helper function becomes `constexpr` and so does the global. That only compiles if `glue::callables`, `glue::function` and `glue::returns` are usable in constant evaluation. `returns` already is; the others still need a check. A build that compiles is the main test.